The responder has grown several user-visible behaviours that its tests don't check end to end. A probe can ask for the far end's one-way fields. A stateful STAMP reflector keeps its own sequence numbers. `--metrics` serves counters over HTTP. I want tests that show each of these behaves as promised: the fields appear only when asked for and there is room, refused loop copies leave no gap in STAMP numbering, and the metrics page counts exactly what happened and is accepted by promtool and by a real Prometheus server. A `--metrics` port that is already taken should end the program with an error.

Today the responder tests cover plain echoing, the own-address and repeat rules, flooding and signals. Nothing checks the far-end fields a probe can ask for, the stateful STAMP counter, or the metrics endpoint. The metrics test file has its own Prometheus helpers: `free_tcp_port`, a URL encoder, `query` and `query_within`. They are local to that file, so a responder-program test cannot reuse them. My plan is to move them into the shared metrics support, probably under `metricstest`, and remove them from the metrics test. The responder tests can then include that support along with the clock and clock-sync headers and the far-end reader.

For the far-end fields I set the client's TTL to 42 and TOS to 0x20, then send three probes that set `probe_ask_oneway` in the reserved value. I bracket each exchange with `realtime_ns` readings. The reply's reserved value must carry the did flag as well. Read back, the fields must satisfy before ≤ T2 ≤ T3 ≤ after. The count must equal the probe number. TTL and TOS must be what the client set, and the clock-synchronized flag must match `clock_sync_now`. The last extension byte and everything after it up to 64 must be zero.

Then the edge cases. A probe one byte shorter than the extension end must come back without the did flag and with zeros, so a reply with no room says so instead of truncating. An 80-byte probe that does not ask must come back byte for byte, with its own payload where the fields would sit. A short plain probe sent after it must find only zeros, which shows that nothing from the earlier reply lingers in the buffer.

For stateful STAMP I send `guard_repeat_limit + 4` identical copies and collect the reflector's sequence numbers. Only 0 through 4 may appear. I then sleep past `guard_window_us` and send the sender's next packet, which must be numbered 5. If refused copies consumed numbers, a receiver would see loss that never happened.

The metrics test runs the real program with `--maxreply=1000` and `--metrics` on a free TCP port, then drives known traffic. The traffic is six normal probes and one too-large request. It also includes one request over the reply limit, and one from a fresh 127.0.0.3 socket that has earned no budget. A looping source sends eight copies, five answered and three refused. The final probe's reply guarantees everything before it has been counted. The page must then show exact totals for datagrams, replies and bytes in each direction, zero errors, and each refusal reason with its count. It must say nothing about stamp, since STAMP is off. promtool must accept the page when it is installed. When Prometheus is installed, a scrape must return the same replies, loop and received-bytes values; otherwise the test skips at the end, after its own checks have run.

Finally, the log must show one `metrics_endpoint_open` line with the URL, and one receive line per step, with stderr empty. The port-in-use test gains a case where a TCP listener holds the metrics port. The program must exit with status 255 and log `metrics_endpoint_open` failing with -10048 exactly once.